Reading a snapshot keeps a separate copy of every string, even when the same author name or device name repeats across many reviews. Large snapshots hold many such repeats and waste memory on them. Identical texts within one read should share storage, and their values must stay unchanged, including non-ASCII letters.

Today the streaming reader builds a fresh `Text` for each string value it meets. Two reviews by the same author, or from the same device, end up with equal but separate buffers. Reviews repeat authors and especially device names heavily, so this adds up. I want the reader to intern texts during one read: keep a lookup keyed by the raw bytes and hand back the already built `Text` when it sees the same bytes again. Doing it at read time is cheaper than deduplicating the finished `Snapshot` in a second pass. It also avoids allocating the duplicates at all.

UTF-8 validation also lives in two places: `isValidUtf8` in the local files code and the `Utf8Check` class in the reader. I'll move it to one shared utf8 header so both use a single implementation, and the interning path can rely on it. The `[`, comma, `]` loop duplicated in `TextsC` and `ListC` probably becomes a small `writeArray` helper while I'm there. The test should read two reviews with the same non-ASCII author and the same device. It checks `sharesWith` on both the author and the device. It also checks that the shared author still converts back to exactly "Şule Işık", so sharing cannot corrupt the decoded text.